Files that are plain text are not converted today. Notes, batch files, logs and extension-less files like README are not turned into PDFs, even though the office and Distiller set-up can print them. Any file whose content is text should become a one-page PDF with its lines intact, including non-ASCII characters, whatever its name. Files under an unknown name that are not text, such as archives, programs or pictures, should go to failed/ with a reason saying they are not text files. The user's default printer must be the same afterwards as before.

The end-to-end test drops real files into the input directory and checks results by content. It covers PostScript and EPS through the Distiller, images one page per frame, a script joining its entries, and office documents and drawings. AutoCAD drawings and reports are expected in failed/ with a reason next to them. Nothing covers a file that is just text. The header comment describes the supported kinds, and text is not among them. So a .txt, .bat, .log or README has no converter today.

I want text recognised by its content rather than by a list of extensions. README has no extension at all, and .bat or .log files are text for all practical purposes. Matching names would miss those and would wrongly accept a binary file that happens to be named .txt. The converter should look at the bytes and then print the file through the text printer on the Distiller printer. That printer path probably works only when the Distiller printer is the default. So the converter has to make it the default for the length of the job and then give the user's choice back. Before I rely on this, I still need to check how the print subsystem sets and reads the default.

In the test, I install a printer "Laser" through printSubsystem().installPrinter, marked as the default. After the run I expect defaultPrinter() to return "Laser" again. That proves the temporary switch is undone. It needs the platform/PrintSubsystem.h include.

The text cases cover several edge cases together. "notes ä.txt" has a non-ASCII name and UTF-8 content with accented Latin, symbols and CJK. "run.bat" and "events.log" are ordinary text under extensions that are not .txt. "README" has no dot. For README, find_last_of('.') returns npos, so the expected output name is README.pdf. Lines end in CRLF. One log line starts with a tab. PDF text extraction will not give that tab back, so the expected line has leading tabs removed before the check. Each result must exist, be exactly one page, and contain every expected line.

For the refusal side I use three kinds of binary content. One is a real zip made with the zip tool from a corpus text. One is the vellumdk-setup program from the build directory. One is a PNG from the corpus. Each is saved under a .dat name so no other converter claims it. Each must end in failed/ byte-identical to the original, with a .error.txt that contains "is not a text file". They go into the kept set, so the existing loop also checks that none of them produced a PDF.

The production side still needs the content-based text detection, the printing route with save and restore of the default printer, and the new error reason. That code is outside this test and still has to be written and checked. The header comment gets updated to list text files of any name and non-text files as expected outcomes.